The fuzz model of the encoder treats the Enter option as "copy every CR and every LF as they are". It therefore makes no round-trip promise for any text with a lone CR or LF. That leaves a whole class of inputs unchecked, and Linux texts with bare LFs are now expected to be common.

The wanted behaviour of the Enter option is that only a CR LF pair is left as it is, and a lone CR or LF is coded like any other character. The model and its round-trip promise should describe that behaviour, so the fuzzer checks texts with mixed line ends too.

Right now `modelEncode` copies a byte unchanged when it is inside a fence, or when `options.enterPlain` is set and the byte is CR or LF. Any other byte is coded as `rounded(code + ch)`. `roundTripPromised` then gives up unless `lineEndsOnlyInPairs(plain)` holds and the coded text has exactly as many CRs and LFs as the plain text. So a plain text with one stray LF is never checked at all. The model also probably no longer matches what the encoder should do, because a lone LF ought to be coded rather than copied.

I'll make the copy rule positional. A CR is copied only when the next byte is LF. An LF is copied only when the byte before it is CR. The bounds checks on `p + 1 < plain.size()` and `p > 0` cover the text's ends. Every other CR or LF falls through to coding. With that rule `lineEndsOnlyInPairs` has no use left, so it goes.

The promise becomes a simple comparison: the number of "\r\n" in the coded text must equal the number in the plain text. Every copied pair shows up in the coded text. A coded byte next to a copied pair cannot merge with it into a new pair, because a copied CR is always followed by its LF and a copied LF is always preceded by its CR. The only way to get an extra pair is two coded bytes that happen to land on CR then LF. Decoding would copy that pair, so the counts differ and the promise is rightly withdrawn. Because "\r\n" cannot overlap itself, plain counting is exact.

Without Enter the rule stays as before: the coded text must contain no "\r\n" at all. Tests should feed texts with lone CRs, lone LFs, "\r\r\n" and "\r\n\n", at the ends as well as in the middle. They should check that those texts decode back whenever the promise holds. The real encoder's Enter handling still needs a look, to confirm it copies pairs only.